The program finds its manual by a fixed relative path into a share folder, and its sample histories are compiled in as Qt resources. Both shipped files should be found the same way: from the installed share folder next to the program, whatever the install prefix, and from the source tree when the program runs from its build folder.

Today frmMain::manualUrl builds its own path. It checks "../share/brenvik3d/manual.html" next to the program's folder and otherwise falls back to BRENVIK_SOURCE_MANUAL. The sample histories are copied out of the ":/samples/" resource, which needs Q_INIT_RESOURCE called by hand in a static library. I want one helper in AppPaths that resolves any shipped file. It joins applicationDirPath with BRENVIK_SHARE_FROM_BIN and the installed name. If that file exists, it returns the canonical path. Otherwise it returns the file's place under BRENVIK_SOURCE_DIR. Then manualFile and sampleHistoryFile are thin wrappers over that helper, and the resource and its init function can go.

The build probably has to define both macros and install the samples into the share folder; that still needs a look. In the fallback case the path is returned without canonicalisation, and that is fine. A test should check two things. First, that manualFile points at an existing file from the build tree. Second, that provideSampleHistories still copies both histories into the import folder.